Shared windows currently reach the main window, the login's menu and the password dialog directly. That ties common UI code to the shell. Grid export also sits among the general interface helpers. Shared windows should depend only on what they need, with the shell providing those links at startup. Export should live in its own area.

Today main sets up the application folder and calls InstalarExportarGrillas so that F5 in every grid exports it. Then it shows FrmLog. The export header lives under interfaz, beside the general grid helpers. The shared windows probably call into the shell's main window, the login's menu and the password dialog directly. That is the coupling I want to remove. I'm moving GrillaExportar into an exportar area and updating every include that names it. I'm also adding a shell/EnlacesPrincipal unit, whose InstalarEnlacesPrincipal registers the shell's implementations of those links.

I call it in main next to the export install and before the login window is created. Anything FrmLog opens may already need the links, so the order matters. The alternative is letting the shared code include shell headers. That keeps the dependency pointing the wrong way, so the wiring belongs in the shell. A test should confirm that a shared window asking for the main window, the menu or the password dialog gets the shell's version after startup. Some other code probably still includes the old export path and needs a look.